At the end of a run, the threaded starter's outcomes can only be taken as they stand. When the servers' last answers have not come in yet, they are missed. The end of a run should be able to wait, for a bounded time, until at least one outcome arrives, so those final answers still count.

Today `post` pushes an outcome onto `outcomes->list` under the mutex, and `take_outcomes` swaps the list out. Nothing signals that an outcome has arrived, so a caller can only poll. The interface is getting a virtual `await_outcomes(most)`. Its default just takes, which fits a starter whose work is answered at once. The threaded starter has to override it with a real wait. I add a condition variable `came` to the outcomes block and have `post` call `notify_all` after the lock is released, so the woken waiter does not wake straight into a held mutex.

`await_outcomes` does a `wait_for` with a predicate on a non-empty list. The predicate covers spurious wakeups and an outcome that was posted before the wait began. It then releases the lock and reuses `take_outcomes`, so the swap logic lives in one place. Timing out with nothing returns an empty vector. The `Outcomes` struct needs the new `came` member, which still needs a look. A test should post from another thread during the wait and check that it returns early with that outcome. It should also check that it returns empty after roughly `most` when nothing comes.